The new native scan matches lines itself and keeps statistics in C++. For any line it cannot handle natively, it has to go back to the ordinary path through Python objects. Today that path only exists as the full line-by-line loop inside scan_slow. The per-line body is tied to that loop's continue/return control flow, so no other code can process a single line through the host's objects. I want one line to be handled the host's way on its own, with exactly the results the slow scan gives now. That way the native scan's fallback cannot drift from the reference behaviour.

Right now scan_slow takes an iterator over the file and binds pattern.search. For each line it skips falsy lines and runs search. It skips non-matches, pulls date, month, year, day_time and ip out of groupdict, and in path mode drops lines whose ip differs from an address key. It then converts status and body bytes with int_field, reads agent, method and request, and picks the record key: the request's path in path mode, otherwise the ip after an optional prefix/regex filter through accept_request. Last, it calls setdefault_record, calls the module's parse_time, updates the record and, in path mode, counts the address. Errors return nullptr, and filtered lines use `continue`.

The native scan needs exactly this per-line behaviour for the lines it hands off, and the loop makes it reachable only by iterating a whole file. I'll move the body into a function, slow_line. It takes the line, the bound search, the SearchKey, the mode flag and the records, and returns an int: negative on error, zero otherwise. I'll declare it in the scan header next to scan_slow so the native scan can call it. scan_slow keeps its iteration and its end-of-iteration error check, calls slow_line per line, and returns nullptr when it gets a negative result.

The int convention maps cleanly onto the existing checks. PyObject_IsTrue already returns -1/0/1, so `if (truth <= 0) return truth` covers both the error and the skip. The same goes for the match truth and for accept_request. For the address filter, PyObject_RichCompareBool with Py_NE returns -1 on error and 1 when the ip differs. So `if (ne != 0) return ne < 0 ? -1 : 0`, which means a skip becomes 0 and an error stays -1. Every old `return nullptr` becomes `return -1`, and every `continue` becomes a zero return. I considered having the native side call scan_slow on a one-element iterable instead. That would rebuild the iterator and rebind search for each line, and scan_slow returns records rather than a status, so a small per-line function is cleaner.

The edge cases are about order, which I keep the same. The address filter stays before status and body are converted. That way a line for another address with a malformed status still gets skipped and does not raise. accept_request still runs after all fields are read, so a bad field still errors before the filter applies. parse_time is still looked up from the module per line, so a rebinding by the user is still honoured. The Names reference moves into slow_line, since scan_slow no longer uses it directly.

One thing I need to watch: slow_line returns 1 from nowhere. Each positive truth path falls through, and the final return is 0, so callers can rely on `< 0` meaning error. The native scan must flush its accumulated statistics before calling slow_line, because slow_line writes straight into the record dictionaries. That belongs to the native side, and I'll make sure its flush points cover this.

Tests should confirm that scan_slow results are unchanged on both paths. That covers empty lines, non-matching lines, address filtering in path mode, prefix and regex filtering in address mode, and an exception from a bad integer field or from a user-supplied parse_time propagating unchanged. Lines the native scan rejects and hands to slow_line should give records identical to the slow scan's.